The search is slower per node than it needs to be. Every quiescence node, every king-capture check and every null-move test in the search rescans the whole 81-square board to total the material and find both kings, even though one move changes only a few squares. Move ordering also works out the chain-take forecast for drops, which can take nothing. I want search nodes to be cheaper, with exactly the same scores, best moves and node counts at a given depth, so the engine can search deeper in the same time.

Right now `evaluate(g)` makes a full pass over the board to sum material and find both kings. `tropism` loops over the 5×5 box around each king. `can_take_king` and the null-move guard call `king_strikes(g, code)`, which probably has to find the king before it can test the king's doors. All of this runs at every node in `quiesce` and `negamax`, and a child differs from its parent by the from-square, the to-square and whatever the chain took. Repeating the full scan is the cost I want to remove.

My plan is to keep a small board summary next to the position as the search goes down. It holds the material, each king's square and count, and a bitset of each side's piece squares. The evaluator builds it once from every square at the root of `search`. For each child, `summarize_after(sum, g, child, m)` updates it from only the squares the move can change. I pass it as a parameter to `root`, `negamax` and `quiesce` instead of adding fields to `Position`. Positions are copied for every child and used by the rules code, and I don't want them carrying evaluation state. The summary-free `evaluate` stays as a thin wrapper that summarizes and then scores, so existing callers still work. With the piece bitsets, tropism can go through only the pieces inside a precomputed two-step neighbourhood of each king.

Some cases need care. A null move and the "no move at all" pass only flip `teban`, so the board is unchanged and the parent's summary is passed on unchanged. When a side has more than one king, the summary records the last one in column-then-row order. The old `king_strikes` reads the first, so the summary overload falls back to the full version unless exactly one king stands. A side with no king keeps (0, 0) and a count of zero, which also falls back. The chain can take pieces far from the mover, so the incremental update has to account for every square the chain changed, not just the two ends of the move.

The forecast helper moves out of this file into the shared forecast code as `forecast_chain_takes`, so it can be reused. It now writes KARA for drops directly instead of calling `forecast_chain_take` on them. That should match the old result, since the existing function probably already returns KARA for a drop, but I still need to check that. The twin rule for promotion pairs stays as before: a promoting move and its plain twin share one forecast.

While I'm in the child loop I'll also prefetch the child's table entry as soon as its key is known. I do this only when the table is in use and `depth > 1`, because at depth 1 the child goes straight into `quiesce`, which does not probe the table. The header declarations for `negamax`, `quiesce` and `root` need the new parameter as well.

Tests should pin down correctness. For every generated move from a range of positions, including captures, promotions, drops, long chains and king captures, `summarize_after` must equal `summarize(child)`; the defaulted `operator==` makes this a single comparison. `evaluate(g, summarize(g))` must equal the old scores, including the enemy-strike count. A fixed-depth search must return the same move, score and node count as before the change.